The values decoded into each archive record row are stored in a fixed array of doubles. Today the decoding, the report builder and the tests all address that array by bare numbers such as 4, 34 or 41. Nobody can tell from the code which slot holds the period's Q, the capped hours, the fault code or the fixed constants, and a typo in one index goes unnoticed. The positions should have readable names shared by the decoding and everything that reads rows. The stored values and their layout must not change.

DecodeRow fills an ArchiveRow, a std::array<double, kRowValueCount>, by literal index. Slot 0 gets totalQ and slot 4 the period's q. Slots 8, 9, 12 and 13 take the M1/M2 totals and period values. The temperatures are written twice, at 16+i and at 20+i. The pressures go in at 24+i-3. Slots 28–33 hold the cumulative time counters and 34–39 the period ones, with 34 capped at 1 h or 24 h. Slot 40 holds the fault code, and 41 and 43–46 get the constants 1 to 5. Slot 47 or 48 gets the M1/M2 difference depending on sign, 50 gets the total V1 and 51 the period V1. The report tests poke the same numbers directly, and the record-table tests keep their own private column enums.

I want one named set of positions next to the ArchiveRow alias in the header, so decoding and readers share it. I'll put it in a namespace row_value holding a plain enum of ints rather than an enum class. The names then index the array directly and allow arithmetic like T1 + i without casts, the same way record_col is already used. The comments must record the quirks. Slot 42 is never written by the decoding and is reserved for the report sheet's hours. Only one of 47/48 is written per row. The scaled temperatures and pressures are kept even when the raw value means "no value". Unnamed slots are untouched. I'll add a static_assert that the highest name, PeriodV1, fits below kRowValueCount.

The values must stay byte-for-byte the same, so every name has to match its old literal exactly. The enumerator chains after T1, P1, Tall and DTallCapped need checking with particular care. The report-builder tests and the record-table tests should switch to these names and to record_col in place of their local enums. The existing assertions on values, such as ArchiveRowValues[4][PeriodQ] being 0 and DTallCapped on row 2 being 1, then confirm that the layout did not move.